When the JVM gives no exception events, a traced call that an exception ends never records an exit. Today the agent only notices later, from stack depths, then drops its open calls and rewrites the thread's whole stack at the next traced entry. The trace loses the real end times of those calls and pays for a full stack capture each time. Each such call should get its own exit record, in order, near when it actually ended. The thread should re-record its whole stack only when its open calls truly cannot be matched to the stack.

Right now, when `exceptionsUnseen()` holds, `bzpMethodEntry` calls `entryInStep` before it takes the append guard. That function reads the stack, works out a depth with `stackDepth`, and asks `tracedCallDepths.enter` whether each open call still sits at its recorded depth. It assumes the traced frame stands two frames below the native. `bzpMethodExit` asks `tracedCallDepths.exit` whether the exiting method is the innermost open call. On any mismatch `unsynchroniseEndedCalls` clears `stackSynchronised`, and the next entry writes an `eventTracedStack` of the whole stack. So a call ended by an exception is never closed by its own exit. It disappears into a resynchronisation at some later entry, and its duration runs on until then.

The better source for those ends is the instrumented method itself. A catch-all handler around the body can call the exit callback before rethrowing. It marks the token with `thrownExitMark`, so the native side knows the call ended by a throw. The instrumenter side grows that handler, and it has to keep the handler off a constructor's `super()`/`this()` call. Some calls can still end unseen, such as calls already on the stack when tracing started after an attach, or bodies whose ranges couldn't be proven. For those I replace the depth bookkeeping with `OpenTracedCalls`. It holds the open methods in order, each flagged by whether it may end without an exit, and `callsMayEndUnseen(methodId)` gives that flag. Depth arithmetic is brittle: it leans on the frame layout of the callback and on `GetFrameCount` when the buffer fills. Comparing method identities is sturdier, so `stackDepth` goes in favour of `readTracedMethods`. That function gives the traced, not-left-out methods outermost first, and it fails when the stack is deeper than the buffer.

At entry, when `needsCheck()` says some open call may have ended unseen, `closeCallsOffStack` reads the traced methods. It drops the top one, which is the entered call itself, and lets `keepCallsOnStack` close each off-stack call with its own exit record. Only when the stack is too deep to tell, or holds no traced method, do I fall back to `unsynchronise`. Then the entered method joins the open calls. At exit, `openTracedCalls.exit` gets the method, whether it was entered, and the thrown flag. It can close skipped inner calls through the same `appendExit` callback and returns false only when order can't be restored. Because those exits are appended from inside the checks, the `AppendGuard` now has to be taken before them at both entry and exit. Writing the exit record becomes the shared `appendExit`, which uses each method's own clock flags.

For the token, the thrown mark must be stripped before the check that compares the token against `tokenRefused`, `tokenNoRecord` and the thread pointer. Otherwise every thrown exit would look forged and be dropped. When the whole stack is captured, every call found on it is marked as possibly ending unseen, because nothing proves it runs instrumented code. The exception is the entered call at the top, which is running instrumented code right now, so it takes `callsMayEndUnseen(methodId)` instead.

The one-time log message changes to say that handlers in the instrumented methods now close these calls. It moves into `tellCallEndsByHandlers`, which checks with a relaxed load before doing the exchange. `unsynchronise` then shrinks to clearing the flag.

A test should throw through several traced frames with exception events off. It should then check that each frame gets one exit, innermost first, at the throw rather than at the next entry, and that no `eventTracedStack` is written. Another case should enter traced code from frames that were already running before instrumentation. Those calls should be closed on the next checked entry once they leave the stack. A stack deeper than the frame buffer should still resynchronise. A constructor that throws before and after its `super()` call should give correct exits and still pass verification.